The ICMP test helpers, tests and benchmark refer to the network-namespace helper types and functions through a bare netns prefix. The namespace helpers now live under corvane, next to corvane::testing, so these spellings no longer match what the test code should name. Every reference to Namespace, ChildResult, Child, CommandResult, Connect and UnavailableReason should use the full corvane::netns name. That covers the shared header and its macro as well. The tests and the benchmark must keep building and behave exactly as before.

This file holds the shared echo-network support. SelectSocketKind and ProbeFrom take a netns::Namespace. ProbeFrom runs SendProbe through ns.Run and gets back a netns::ChildResult. EchoNetwork::SetUp creates two netns::Namespace objects, "icmp-cl" and "icmp-pe", and wires them together with netns::Connect. None of this resolves to corvane::netns unless a using-declaration or an outer namespace happens to bring it in, and I don't want these files to depend on that.

The fix is to write corvane::netns:: at every use. I could add a namespace alias or a using-directive instead. But the header already reaches into corvane::testing by its full name inside REQUIRE_NETWORK_NAMESPACES, and that macro expands inside test fixtures in other files. An alias would have to be visible at each of those expansion sites. Spelling the full name keeps the macro self-contained and makes the declarations in the header match the definitions here exactly. The Sysctl values, the namespace names and the Connect arguments stay as they are. The continuation line of the Connect call keeps its old indentation, so a formatter may want to realign it.

The header declarations for SelectSocketKind and ProbeFrom and the client_/peer_ members have to change in step with this file, or the definitions turn into unrelated overloads. The same goes for the macro, the IcmpCalls fixture, the forged-reply tests with their Child and ChildResult uses, and the benchmark's ProbesFrom, PingTimes, Network, SelectKind and main. There is no new behaviour to test. The existing tests compiling and passing, or skipping with the same reason when namespaces are unavailable, is the check.